The red warning line that tells users a window's figures do not match the design they typed is built twice, once in frmCalcoli and once in FrmBobine, with the same setup each time. The two copies can drift apart. The warning should look and behave the same wherever it appears.

Today frmCalcoli::creaControlli and FrmBobine::creaControlli each build the Avviso QLabel by hand, with the same steps. Each sets the object name and the accessible name to "Avviso" and uses FontArial(9). Each turns on word wrap, aligns the text left and vertically centred, sets WindowText in the palette to QColor(153, 0, 0), and hides the label. The copies differ only in the parent and in what happens afterwards. frmCalcoli places the label with PosizionaTwips. FrmBobine adds it to a status bar and sizes the bar from the label's font metrics. Since the two copies only share the look, I move that into one helper in the ui namespace, next to ColoreGriglia. The helper takes the parent and returns the label still hidden.

Each caller keeps its own placement. I declare the helper in the ui header, with forward declarations for QLabel and QWidget, and add the QLabel include to this file. The helper creates the label hidden and only frmCalcoli's code moves from after PosizionaTwips to before it, so its hide() now comes before positioning. That order should not matter, but it is worth a check. FrmBobine's status-bar height still reads fontMetrics from the returned label, so the font has to be set inside the helper. A test should check that the label comes back hidden, with the right names, Arial 9, word wrap on and the dark red WindowText.